The session log exists, but the GUI server cannot reach it. The front end has no way to list recorded sessions or to check that the log's chain is intact. The server should own one session log and answer requests for the session list and for a chain check.

Today sessionLog can only be built with a path. Server declares feature state as members, so it cannot hand a path in at construction time, because the path is probably only known later from configuration. I default the constructor's path to empty and add a setter that takes mu_, meant to be called once before use. Threading the path through Server's constructor would touch every caller, so I avoid that. The log keeps its own lock, and the server comment states it is never taken before mu. I then declare a registration function here, with Server forward-declared. The sessions feature owns its routes, and Server::handler stays a table of calls.

The list route returns the rows as a JSON array. The verify route always answers 200 with the audit, so a broken chain is reported in the body and is not an HTTP error. Tests should drive both routes through the route table against a temp folder. They should check an empty list, rows after an open and a close, and a verify result for an intact chain and for a tampered one, both still answered 200.